A session cannot keep embedded objects. Saving always writes an empty list of embedded items. Opening a file that holds items from another writer skips the items, and it also skips this program's own values stored after them (the host URL schemes and the "may ask address" setting), so those values fall back to their defaults. Objects from the suite's servers, once embedded in a session, should be saved with it and come back on open. If an object is damaged, only that object should be lost. The rest of the session must still load, and the user should be told.

Today Serialize always stores an empty item count with WriteCount(0), then writes kExtensionTag, kExtensionVersion, hostUrlSchemes and hostMayAskAddress. On load, ReadSessionExtension resets those two values to the defaults of a fresh SessionValues. It returns early if fewer than a WORD plus two DWORDs remain. It then reads the count, and if the count is non-zero it returns without reading anything further, because it has no means of reading past items it does not understand. So the session never carries objects, and any file with items loses its extension values.

The document now owns a list of embedded CZnltermCntrItem objects, m_embeddedItems, and the item has become serializable with IMPLEMENT_SERIAL. Its Serialize writes the ProgID, the type name, an aspect value and the data size followed by the data. On load it throws an archive exception if the ProgID is empty, if the aspect is not the content aspect, or if the size is larger than the bytes left. That means I can read the list properly. ReadSessionExtension should take the whole LoadedSession instead of just the values, so it can hand the items back. LoadedSession gains a vector of items and a damaged flag, and both OnOpenDocument and LoadSession pass the whole struct. On the storing side, the WriteCount(0) becomes StoreEmbeddedItems. I will put that in CZnltermDocItems.cpp, where the document header says the embedded-object code lives.

The read works like this. If fewer than a WORD remain, the file is an older one that ends here, so I keep the defaults. Otherwise I read the count and call ReadNewObject with RUNTIME_CLASS(CZnltermCntrItem) once per entry, putting each result in a unique_ptr. A null object is treated as badIndex. Reading the count and the items runs inside a try. On any CException I clear the items, set itemsDamaged and return. After damaged objects I no longer know where the items end, so the extension values keep their defaults; the header comment says so. That is better than throwing out to OnOpenDocument, whose catch would make the whole read fail, even though the session fields read before the items are intact. I considered keeping the items read before the failure, but a half-read list would confuse the user more than a clean "objects were lost" message. After the items, the existing check for two DWORDs, the tag and the version check stay as they are.

AdoptSession ends by handing the items and the flag to AdoptEmbeddedItems. That function replaces the current objects and, when the flag is set, tells the user once the session is loaded. Telling the user inside the read would be wrong, because OnOpenDocument may still be in the middle of its own read.

Edge cases to check. A file whose count is zero followed by the extension must still round-trip. A file with the count and nothing after it must keep the defaults. A count larger than the items actually present will hit end of file, and the catch handles that. A ReadNewObject of the wrong class should throw inside MFC-like code and must not return a mistyped pointer; I should confirm how the platform's CArchive behaves there. I also need to check that the LoadedSession destructor and the clear() call free any objects read partway.

Tests should pin down several things: a store and load of two items preserving ProgID, type name and data, followed by correct extension values; an older file without the count keeping the defaults; a corrupt item (an empty ProgID, or a size beyond the end) leaving no items, setting the damaged flag, and keeping the session's earlier fields; and a file with zero items reading the extension as before.